The comment on `Makers::native_only` claims such types are always immutable, but that only holds from Python 3.10 on. The pre-3.10 refusal helper is also compiled on every version, though newer builds have no use for it. The documentation should match real behaviour, and the helper should exist only where it is needed.

`Makers::native_only` is documented as meaning "the type refuses to be called and is immutable". The refusal part holds on every version. Before 3.10, `refuse_instances` serves as the type's tp_new and raises TypeError "cannot create '%s' instances". Immutability, though, probably comes only from what 3.10 offers for heap types, so the comment overstates what older interpreters get. I'll reword it so the refusal stays unconditional and the immutability is tied to 3.10 and later.

Its own comment says `refuse_instances` is the pre-3.10 mechanism. I'll put it under `PY_VERSION_HEX < 0x030A0000`, like the 3.8-only block right after it, so newer builds don't carry dead code. The risk is a reference left outside that guard, which would break 3.10+ builds, so I still need to check that every use of it sits in a pre-3.10 branch. Tests should build on both sides of 3.10 and confirm that calling a native-only type from Python raises TypeError in each.